The MIDI page editor decides for itself how a control's lists and name should look, and it writes assignment edits itself. This duplicates rules that the shared assignment-editing model already follows. The page should get the stored outcome of an edit from that model, so the UI and the model cannot drift apart. The same rules should also be testable without the UI.

Today the editor header exposes a public static, usesMidiLists, which takes the MappingDocument and a control id. Its comment says the lists apply when the current DAW speaks Mackie Control, when no DAW is chosen, or when the control is one of the two pedals. A similar static, namesInUse, sits on the palette side. These are rules about the document, but they live on UI classes. Meanwhile the AssignmentEdits model already handles MidiChoices and tracks whether a MIDI choice is complete and which function it frees. I want the editor to hand changes to that model rather than apply them itself.

My plan is to include AssignmentEdits.h and add a private readChoices that captures what the lists and the name editor show now. A private showChoices takes the before and after choices and redraws what the edit left. I am also making usesMidiLists a private member that uses the editor's own document. Any remaining callers of the old static form, and of namesInUse, still need a look. Tests should pin down a half-filled choice, which leaves the slot unmarked, and pedals, which always use the lists.